Publishing from the command line first builds the page in a temporary folder and copies every picture and sound the page uses in beside it, only to upload those copies and throw them away. For a project with large media this doubles the disk space and time for copies whose bytes are identical to the originals. Publishing should still upload exactly the page that `--generate` would write, with the same options and favourite lists, but the pictures and sounds should be sent from where they already are. Copy problems should still be reported as warnings, and a failure to write the page should still stop publishing.

Today `publishFromCommandLine` makes the page by calling `runCommandLine` with `--generate`, the project path and `--output` pointing into the temporary folder. The output goes into a throwaway `ostringstream`. It then builds the request with `filesOfFolder`, which reads that folder, takes every regular file except the page, sorts the names and queues each one from inside the temporary folder. This works only because generation copies the media in beside the page. So every publish writes a full second copy of the project's pictures and sounds, and the upload reads those copies rather than the files they came from.

The publish path already has most of what it needs. `RecordingCopier` records each copy's source and destination, and it forwards to an inner copier only when one is set. Without one it just returns a default `CopyResult`, so nothing is written. `publishRequestFor` already turns those recordings into a request, with the page sent last and each file under its bare name, de-duplicated by name. I plan to call `writePageFile` directly with a bare `RecordingCopier` instead of going through the command-line round trip. The page file itself still lands in the temporary folder. Then I build the request from the recorder. To send media from its origin, `publishRequestFor` gets a `fromSources` flag that picks `c.from` instead of `c.to` as the local path. It defaults to false so its existing callers keep sending from beside the page. Scanning the folder cannot do this, because the folder would now hold only the page.

Calling `writePageFile` myself means I have to set up what `--generate` set up, so the page stays the same. I load `Configuration` and `FavouriteLists` with `loadConfiguration` from the program folder. I fill in a `PageRequest`: the page file name from `proposedPageName`, the source folder from the project path (falling back to "./" when that path has no folder part), the current time, and the locale date names. I also set `importRequested`, probably because that is what makes the media get "copied" and so recorded. Whether `--generate` fills any other field differently still needs a look. `programFolder()` depends on Qt knowing the application, so when no `QCoreApplication` exists I create a temporary one named "Sitorva". It lives only inside the helper and goes away once the folder is read.

Errors keep their shape. If the result is not ok, I write "sitorva: " and the error, and publishing returns 1. Each entry in `copyFailures` becomes a "sitorva: warning:" line and publishing goes on, as a partial page would before. Since the request becomes an optional, `dryRun` is set through it, and `publishPage` receives the dereferenced request.

There are edge cases. Two sources that map to the same bare name are kept once, first one wins, which is what `publishRequestFor` already does. File order now follows the order of the copies rather than alphabetical order, and nothing downstream should rely on that order. The page identity is still computed from the page written into the temporary folder, so an unchanged page is still recognised. Includes change along with this: `CommandLine.h`, `<algorithm>` and `<sstream>` drop out, and the config, locale, program-folder and Qt headers come in.

A test should pin down several things. With `fromSources` set, each file in the request points at its original path and carries its bare name. With the default, the old paths beside the page are kept. The temporary folder ends up holding only the page. The page written for publishing is the same as what `--generate` writes for the same project. A failing page write returns 1 with the error text, and copy failures show up as warnings without stopping a dry run.